The package test only checks the installed main program. The demo workbook it runs against is built in-process by the test itself, so nothing proves that the shipped case generator, sc-mkcase, runs from the unpacked .deb or that its library dependencies are declared. The packaged sc-mkcase should be run from an unrelated folder to produce the demo database, and its needs should count toward the dependency check.

Today the test unpacks the package and runs the installed `exe` with `elsewhere` as the working directory and `env` as the environment. But it creates `demo.db` with `makeDemo(db)`, which runs inside the test process. That says nothing about whether `usr/bin/sc-mkcase` in the package finds `libscreport_core.so.0` under `usr/lib/screport`. The later `readelf -d` loop also collects NEEDED entries only from `exe` and the core library. A library that only the generator pulls in could therefore be left out of Depends without the test noticing.

I'll replace `makeDemo` with `pkg::tool(root + "/usr/bin/sc-mkcase", {"--demo", db}, elsewhere, env)`, using the same folder and environment as the main program so both are checked under the same conditions. The batch run that follows then consumes a database made by the packaged generator. Any failure there, or a missing file, should show up in the later checks, though I still need to look at how `pkg::tool` reports a non-zero exit. I'll also add the generator to the list of ELF files passed to `readelf`, so its NEEDED libraries go through the same Depends/dpkg-query check. For consistency I'll write the core library path by plain concatenation instead of `QDir::filePath`.